Closing the log data window while the readout is still in its first reads, before the record reading proper has started, does not stop the readout cleanly. It should ask for confirmation, hide the window, finish at most one more record, write the usual retry summary, and put the retry count back as it was.

The existing test covers closing once the readout is well under way (Reading is set). I'm not sure the early phase is handled the same way. That is the point where Memo3 has one line and Reading is still false. Probably FormClose either isn't seen as a cancel there, or the cancel flag is checked only inside the record loop, so the readout runs through all 40 records. I want the cancel request to be honoured from the very start of the readout. The readout should stop at the next record boundary rather than trying to interrupt the read in progress. Aborting mid-read could leave the unit confused and would skip the summary and the restore of the retry setting.

The test pins down several things. Closing while Memo3 has one line and Reading is false must give exactly one cancel prompt, and FormClose must return true. The window must end up hidden. Memo3 must hold 4 + 2 + 3 lines, and the record line at index 5 must start with "0000002;". The last line must be "Total number of retries: 0". The worker's Retries() must be back at 3.